hex2ccf keeps its own reader for Pronto hex code lines, separate from the Pronto reader the generator already uses. Two readers of the same format can drift apart, accepting or refusing different lines and wording their refusals differently. hex2ccf should read each code line through the shared Pronto reader, still strictly: only four-digit hex words, at least the four header words, an even count, and exactly as many duration words as the header announces. Entries it accepts must carry the same words as before. The fuzz target and the reader's other callers must keep building.

Today `ReadHexText` hands each code line to `ParseProntoCode`, a hex2ccf function declared in its header. It splits the line on blanks, refuses any word that is not all hex digits or is not exactly four digits long, and turns the words into a `std::vector<uint16_t>`. It then checks the whole code: not empty, at least `kProntoHeaderWords` words, an even count, and a total that equals four plus twice the once and repeat pair counts in words 2 and 3. The generator's `ReadProntoCode` already parses the same format into a `ProntoCode`, so the project has two grammars for one thing.

The fix is to drop `ParseProntoCode` and call `ReadProntoCode` directly. The shared reader has to learn a strict mode, since today it stops early at a word limit for `BurstsOf`. I plan to give it an options struct with `maxWords` and `strict`. The header will declare `kCodeLine` with `maxWords = SIZE_MAX` and `strict = true`, so hex2ccf reads every word with full checking. `BurstsOf` then moves to `{.maxWords = ...}`, and the fuzz target calls `ReadProntoCode(line, hex2ccf::kCodeLine)`. I could keep `ParseProntoCode` as a thin wrapper that returns words, but that would keep a second public entry point with its own error path. One named option set is enough.

`HexEntry` still stores raw words, so I need to turn a `ProntoCode` back into them. A small `WordsOf` helper does this. It emits `formatWord`, `frequencyWord`, then `once.size() / 2` and `repeat.size() / 2` as the pair counts, then the once and repeat durations. The casts to `uint16_t` suggest those fields may be wider than a word, and under a strict read the values should all fit. This only gives back the original line if the strict reader truly enforces that the announced counts match the durations it read. I still need to check that its strict branch refuses lines longer or shorter than the header announces, odd counts, five-digit words, short words and non-hex text the way the old code did. If it does not, `WordsOf` would quietly rewrite the header counts, which would be a real change in output.

Refusals will now come from the shared reader, still behind `LinePrefix`. Any test that matched the old messages, such as "is not a four-digit Pronto word" or "the code announces ... burst pairs", will need new text. Empty code lines are refused earlier in `ReadHexText`, so that message stays. With the local parser gone, `base/chars.h` is no longer needed here because `IsBlank` and `HexDigit` were only used by it. The local `kProntoHeaderWords` goes too. `kQuoteLimit` stays because `Quote` still cuts captions, so its comment should mention captions rather than words.

The fuzz target used to run `CheckCode` on the parsed words. It now reads through `kCodeLine` and asserts that `once` and `repeat` each hold an even number of durations. Whether `CheckCode` has any other users is worth a quick look before I remove or keep it.

Tests should show that a valid file produces the same `HexEntry` words as before. That includes a code with a zero repeat count and one with both parts, plus lines with extra blanks before, between and after words. Tests should also show each strict refusal: fewer than four words, an odd count, a count that disagrees with the header, a three-digit word, a five-digit word and a non-hex word. Each refusal should name the line number. Finally, `BurstsOf` should behave the same under its word limit.